The goods catalogue opens its file with its own copy of the open-and-check logic: no following links, no waiting on pipes, ordinary files only. The card code already does the same job in its own way. The two copies can drift apart, and they report failures differently. I want the catalogue to open files exactly as the cards are opened, with one shared set of rules and errors. The "add a line end before appending a block" rule should also be reusable outside appendToFile.

Right now the catalogue's openGoodsFile calls ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat. It rejects non-regular files by setting errno to EINVAL, and oversized files with EFBIG. readGoodsFile then maps errno through classifyErrno and treats ENOENT as an empty file. Meanwhile the safe-file code has its own openOrdinary, used by readFile. That function isn't exported, so the catalogue duplicates it. My plan is to expose a thin openOrdinaryFile that takes a UniqueFd reference and a size pointer. It zeros the size on error so callers never see garbage. openGoodsFile then returns a FileError directly. It keeps the catalogue's own kMaxFileBytes check, resetting the fd and returning Other when the file is over the limit. readGoodsFile maps NotFound to None. The header now needs UniqueFd.h.

I'm also pulling the line-end logic out of appendToFile into withBlockAppended. The rule stays the same: a non-empty file that ends in neither '\n' nor '\r' gets "\r\n" before the block. Other code probably wants to preview or mirror the append. Tests should cover a few things. For the catalogue: a missing file loads as empty, a symlink or FIFO is refused as Other without blocking, and an oversized file is refused as Other. For withBlockAppended: empty input, a file ending in '\r' alone, and an unended last line.